The database backup file, which holds card numbers just like the database, is created with permissions set by the process umask. Under the usual 022 it ends up readable by everyone. When it replaces an older backup that was more open, it can also inherit that looser mode. The backup should always carry the database's own mode, whatever the umask and whatever file it replaces.

Today the backup routine writes a partial file through SQLite and then puts it in place of the target. That file's mode comes from whatever SQLite and the umask give it. With umask 022 a database set to 0600 or 0660 produces a backup readable by all. The fix probably belongs in the backup routine: stat the source, create the partial file with the database's permission bits before SQLite opens it, and fchmod it so the umask cannot narrow the mode. SQLite then gives its journal the same mode. The downloaded workbooks have the same exposure and are handled in a similar way.

In this test file I want a data-driven case covering an owner-only mode and an owner-and-group mode. I want group bits included so I can see the umask is not quietly deciding the result. The test makes a demo copy and chmods it to the mode. It pre-creates an older backup at 0644 so the replace path is exercised. It then runs the `sauvegarde` command with `--dossier`, with the child's umask set to 022, and checks that the resulting file's permission bits equal the database's mode exactly. I need `sys/stat.h` for `chmod`, `stat` and `umask`. The umask has to be set in the child process, not in the test process, so it does not leak into other tests.